Script runs have a fixed one-second limit, so tests with busy scripts can fail on slow machines. Nothing reports whether a run was cut short by an engine limit. A run's fixed prelude and closing statement also cannot be reused, which makes it hard to benchmark a run against the framework's bare interpreter.

Today `runScript` runs each event's script on our own engine. It runs on a helper thread with a 256 MB stack, and a `RunChannel` passes every native call back to the message thread. I am moving the run onto the DukBridge engine and dropping that thread machinery. The header then has to describe what a run is: the prelude, the script's text and the closing statement, each executed on its own in a fresh engine. Making `Prelude()` static and `CLOSING_STATEMENT` a public constant lets the benchmark give `juce::JavascriptEngine` exactly the same work, so the two can be compared fairly.

Each run also records `lastRunHitLimit`. It is true when any of its three executions ended on an engine limit: time, memory, stack or recursion depth, or a fatal error. Since every run sets it, a stale true cannot leak into the next run. The time limit, `executionTimeLimit`, applies to each execution, not to the whole run. It defaults to the program's one second, and the log-pane tests that make hundreds of calls raise it to 60. Error text changes to the new engine's form, for example "Line 3: ReferenceError: ". Tests should pin that text, check that settings are still saved after an error, check that the flag is set for a runaway loop, and check that it stays false for an ordinary run.